Sequencing a span costs too much when little is happening. For every step near the span, the sequencer builds the step's chord and the following step's chord before it knows whether any of the notes matter to this span. Many of those steps have notes that neither start nor end among the span's new samples, so the work is wasted. Chord building is most of a quiet span's sequencing cost. I want steps that cannot add events to be skipped before any chord is built. The events produced must stay exactly the same.

Today `addPhraseEvents` walks the steps from `stepsAroundSpan` and filters them with `stepMayTouchSpan`. For each step that passes, it calls `shiftedChord` for the step itself. If `phrase.sounds (step + 1)` is true, it calls `shiftedChord` again for the next step. Only then does it work out each note's on and off samples with `firstSampleAt` and hand them to `addNote`. The only early exit after the filter is an empty chord. So every step the coarse filter lets through pays for one or two chord builds, even when its notes lie wholly outside the new samples.

A step's notes sound from its onset up to its held end at the latest, and both are known before any chord exists. I can turn `stepStart` and `heldEnd` into sample positions with the same `firstSampleAt` arithmetic that `addNote` receives. Then I drop the step when its onset is past `span.numSamples` or its latest off is before `span.firstNewSample - 1`. The comparisons keep one sample of slack on either side so rounding can never cut a real event. A step whose notes began earlier and still sound at a fresh start has a latest off at or past the new samples, so it survives the check. This only holds if `heldEnd` really bounds every `noteEndBefore` result for the step, and I need to confirm that before relying on it.

I could tighten `stepMayTouchSpan` instead. But it works in beats, and the question that matters is in samples, after the same rounding `addNote` sees. Putting the per-step work in its own `addStepEvents` keeps the loop short and lets the early return sit beside the chord building it guards. It also lets me reuse the computed onset sample rather than computing it again for every note. The new private method needs a declaration in the class header next to `addPhraseEvents`.

A test should show that the event stream is unchanged for phrases crossing span boundaries. It should cover a note whose onset lands exactly on `numSamples` and one whose off lands exactly one sample before `firstNewSample`. It should also cover held notes spanning a fresh start, and steps whose chord comes out empty. Comparing against events built without the early skip, over many span sizes and tempos, would pin down that only wasted work disappears.